The main-window tests and the raw-store tests each keep their own copy of the helper that builds an outpatient receipt row. The copies have already drifted: only one sets the number column. Both suites should build the row from one shared definition so they cannot diverge again.

Both test files define an `outpatientRow` in an anonymous namespace. Each returns a `ReceiptRow` of kind `Outpatient` for table "tmz", with columns num, name, operdate and hj, and values of an empty number, the given name (default 张三), "2016-07-06" and "12.50". The raw-store copy also sets `numberColumn = 0`, and its comment says the save fills in the number. The main-window copy leaves `numberColumn` at its default. That means the main-window tests may be saving a row whose number column is not marked, which is probably not what the page really builds. I will move one definition into a small shared test header, `receiptrows.h`, and include it from both files instead of patching each copy.

The shared helper should follow the raw-store version, number column included, because that matches how a row reaches the save. I still need to check whether any main-window test depends on `numberColumn` being unset. The header must be added to both test targets in the build. No new test is needed. The existing main-window cases, run for each route (sqlite, odbc, postgres), and the raw-store cases should pass unchanged with the shared row.